The string-list tests have grown into many small tests that each build their own list and repeat the same setup: separate tests for appending, clearing, destruction, moving, the node pool's block allocation, a failed allocation, and several strtok-related parsing cases. Many of these cases overlap. The suite should be tightened to fewer, denser tests that still pin the behaviours that matter. Those are node reuse after clear and destruction, move semantics, 256-node blocks, an unchanged list when no node can be had, strtok independence, and parsing a list's own value. That keeps the suite quicker to read and maintain, in line with trimming elsewhere.

Right now the list behaviour is spread across three CList tests and two CListPool tests. There are also three ParseIntoList tests and a FlattenList test. Each builds a fresh StringList and re-establishes state that a neighbouring test already had. The helper appendAll takes an initializer_list of C strings, so the flatten test cannot use it and keeps its own loop over a vector of std::string items. Several assertions repeat across tests. Examples are the empty-list check and the 300-character value truncated to 255, which the flatten cases with long strings already touch from another angle.

I want one CList test that walks a single list through its life. It appends a copy and checks current is the old tail. It clears and confirms the old tail is the first node reused, with the old middle next. Then it moves the list into a scoped temporary that dies at once. That one step covers both the move constructor emptying its source and destruction returning nodes, since a fresh list's first append should get back that tail node. The same list c then takes a move-assignment from b, which checks that assignment replaces contents and empties the source. I would rather chain these than keep separate lists, because each step's node identity depends on the pool state left by the step before, and that is the behaviour worth pinning.

For the pool, the two tests merge naturally. After draining, 256 appends should exhaust exactly one new block. That shows as lfree being null and nothrowArrayRequests rising by one. At that point the next append must fetch a block, so it is the right moment to force a failure with failNextNothrowArrays. The list must keep count 256, its tail, current set to that tail, and a null next. A later append must then succeed with a second block request and land "257th" at the back. I drop the per-node check that nodes come from the end of the block. The count of blocks and reuse order are what callers rely on, and the address arithmetic ties the test to layout.

For parsing, I fold the strtok-in-progress case and the self-value case into the end of the table test. Inside the outer strtok loop I clear the list, append "p;q" and parse the list's own head value into that same list. That covers both concerns in one place. Two outer tokens are enough to prove the caller's tokenising carries on. I prune table rows that only restate rules already covered: the mixed "/," delimiter row, which the whitespace row matches, and the empty text with empty delimiters, which the empty-text row covers. In flatten, the single-item row adds nothing beyond the three-item join.

The helper changes to take a const Strings reference, so braced lists of literals still work. It also lets the flatten test call appendAll with its items, so that test's struct can use Strings too. I need to check that no other caller in the file depends on the old parameter type.

The key invariants the rewritten tests must still pin are these. The old tail is the first node reused. Moved-from lists read empty. Exactly one block is requested per 256 nodes. A failed request leaves count, tail, current and the tail's next untouched. Strtok state outside the parse is preserved.